Emitters can fill a space with an unbounded number of particles. Bad data, an endless lifetime or an archetype that emits itself can keep adding objects until the game stalls. Each space should hold only so many live particles. When it is full, emission should pause and then resume normally, with no saved-up burst, once particles die.

SimpleEmitter::Update builds up an accumulator and emits while it exceeds the interval. The loop stops only at ParticleEmitter::kMaxPerUpdate per frame, and that limit resets every frame, so nothing caps how many particles sit in the space overall. The particle system now has a per-space live limit that both emitter kinds are supposed to honour. The simple emitter has to join in, or it becomes the way around that limit. I'm reusing the existing bail-out branch: when `system.HasRoomForParticle(space)` says no, the accumulator is zeroed and the loop breaks. That zeroing is what prevents a catch-up burst once room frees up.

The system counts live particles once per frame and then tracks the rest by increments. That means `Emit` must call `CountParticle` right after creating the object. Otherwise a single frame could overshoot the limit. The count is taken from objects named "Particle", and `Emit` already sets that name. A test should lower the limit with `LimitLiveParticles`. It should check that a fast simple emitter stops exactly at that limit, and that it does not fire a burst when particles expire.